Exports from the command line ignore two new view choices. A run with --export or --export-table should honour "Wie im Lehrbuch" (the y phase read as the y oscillation's own phase, y-axis up) and "Feine Kurve" (the fine figure), just as the window does. Otherwise files do not show what was asked for.

HeadlessExport::run builds a HeadlessWindow, applies the bars and boxes through applyTo, refuses a bad ratio, then sets window.screen().yUp from m_settings.yUp and writes either a table or a picture. Nothing in it knows about the textbook reading or the fine curve, so a headless file always uses the old phase meaning and the coarse figure, whatever the command line says. The command line now parses both flags into m_settings, and Form1 gains setTextbook, so the headless path has to use them.

Order matters for the textbook reading. It changes what the y phase bar means, so I set it on window.form() before applyTo sets the bars, not after. Textbook also implies y up, so the screen's yUp becomes yUp || textbook. fine goes onto the screen next to yUp, because the picture and the plate both read them from there. A test should export the same settings with and without --textbook and --fine and check that the table or picture differs. It should also check that --textbook alone turns y up.